When a save's check runs and I keep typing, then press Ctrl+H, the Find and Replace window I asked for gets treated as a window that came unbidden. It is held, so what I type next does not reach it. That is wrong: the window is the direct answer to my key. It should take my typing at once, as it does when no check is running. Windows that really pop up on their own during a run, while the user types on, should still be held as before.

Today Comes_Unbidden counts a window as unbidden in two cases. One is any time a TUnbidden_Scope is open. The other is when the last key came during a run or a long step (Last_Key_In_Step) and less than Timing.Hold_Ms has passed since that key. Ctrl+H pressed during the save's check is exactly such a key. So the find window it opens fails the test and gets a hold, even though the user asked for it. The time test cannot tell a window that answers the key apart from one that comes up by chance.

I want to mark the command the user is answering, not change the timing. Note_Key will keep a running count of keys. A new TAnswer_Scope will record that count when it begins and put back the outer value when it ends, so nested scopes behave. Comes_Unbidden will return false while the scope is open, but only if the count has not moved since it began. If the user presses another key before the window appears, the old rule applies again, so typing that runs ahead still protects against stray windows. TUnbidden_Scope is checked first and still wins, so kept commands run under it stay unbidden. The natural place to open the scope is Pass_Command_Door, just before Work runs. Kept commands that are replayed later should stay unbidden; they probably run elsewhere, under their own TUnbidden_Scope, and that still needs a look.

The test slows msgfmt so a check is running. While it waits, it types "ab", presses Ctrl+H, and asserts that the window is shown and that Holds_Input is false for it. It then types "Zwei" and expects txt_Find to contain exactly that text.